When the runner recovers from an unhealthy state (for example after the audit writer stalls and then catches up), the status it reports to the service manager becomes a bare "running". That loses the "running N device(s)" text it announced when it became ready, so after any hiccup the service status reads differently from a fresh start. After recovery, the status should go back to exactly what was announced at readiness. The watchdog feeding logic should also live with the rest of the service-manager notification code instead of in the command's main file.

Right now the main runner file defines a local WatchdogFeeder class. It holds a reference to the ServiceNotifier, an AuditStallClock and the last unhealthy reason. On each tick it returns early if the watchdog interval is zero. Otherwise it asks the host for audit writer progress and turns the stall observation into an optional reason. When that reason changes, it logs the change once and sets the status. When healthy, it calls watchdog(). cmd_run builds the "running N device(s)" string inline and passes it to notifier.ready(). The feeder never sees that string, so its recovery branch hard-codes status("running"). That is the inconsistency.

The simplest fix is to build the ready text once in cmd_run and give the same string both to ready() and to the feeder's constructor. The feeder keeps its own copy and uses it when health returns. Recomputing the text inside the feeder would mean passing it the device count and repeating the format, which could drift. While I'm in here, I'll move the class into the notifier's source file, next to status() and watchdog(). That file then needs algorithm and optional, plus the internal host header for audit_writer_progress. The declaration has to go in the notifier's header, which probably has to pull in the health types (HealthClock, AuditStallClock, unhealthy_reason). I still need to check what that header includes today. The main file can then drop its algorithm, chrono, optional and service_health includes.

Behaviour should otherwise stay the same. The tick length remains the watchdog interval capped at one second, or one second when there is no watchdog. Status changes are still reported only on transitions. I'll store the reason by move and then feed based on the stored state, which gives the same result as testing the fresh reason.

For the tests, the notify socket helper is fragile. It polls with SO_RCVTIMEO and exposes its raw message list. I'd rather drain non-blocking with MSG_DONTWAIT and offer a count of exact messages, so the watchdog test can just check that "WATCHDOG=1" keeps arriving. The helper should also close its descriptor if bind fails, before throwing. Ideally a test also pins that the status after recovery equals the ready text, if a stall can be induced.